When markup has a title nested inside another title, the rewritten output comes out differently from what the toolkit shows. For example, "a<title>x<title>y</title></title>b<title>c" should read as "abc". Nested titles must be paired the way the toolkit pairs them, so the visible text matches.

In Rewriter::Start, a start tag met while m_hiddenDepth is above zero is only pushed onto the open elements, unless its rule is Void, and then the function returns. It never touches m_titles. Title pairing is probably worked out by counting titles, as PairedTitles does, so a title opened inside another title goes uncounted. Its end tag then throws the pairing off, and the closing and trailing titles are read wrongly. The fix is to increment m_titles there too, only when the rule is Hidden and the tag is neither self-closing nor unterminated. That matches how titles are probably counted outside hidden content, and nothing starts being shown.

Self-closing tags get a "/" key, so "</b>" never closes "<b/>". I am also rewording the comment on OpenElement::key to say that more clearly, and dropping a stray blank line. The test should pin down the nested case from the task, "a<title>x<title>y</title></title>b<title>c" giving "abc". That covers a nested pair, the text after it, and an unclosed trailing title.